When a building is selected, the property panel's "+" adds a new position, but where it lands is decided by the panel's own idea of the map centre. That copy can disagree with where the window puts a new item. I want the new position to land exactly where a new item would: at the point the map view is centred on. Users expect a fresh position to appear where they are looking, consistently with adding items. A test should guard this.

Today the property panel keeps its own `m_mapCenter`. The form seeds it once from `ViewCenter(0)` and `ViewCenter(1)` and updates it through `ViewCenterChanged`. On `TPanelAction::AddPosition`, the panel calls `m_document.AddPosition` with that stored point. So the panel holds a second copy of a fact the window already owns. It only stays correct while every change of centre is signalled. It also cannot follow whatever rule the window uses to place new items, so a building's new position and a new item can probably end up in different places.

Rather than patch the copy, I want the panel to stop deciding the place at all. It emits `AddPositionRequested`, and the form answers with `PlaceForNew()` before calling `AddPosition` on the document. That is the same spot `KVAAddItemExecute` now probably uses, so the `SetMapCenter` wiring can go. While I'm in the panel, it also takes over ordering its own editors' tabs after the map (`SetTabAfter`, `OrderTabs`), replacing the `Built` signal the form listened to. That part needs its own check.

The test in the item-tree suite selects `Épületek/0` and moves the view with `SetViewCenter` to 12 on the first axis and -7 on the second. It records the length of the `position` array, clicks the `PanelTags::AddPosition` control, and expects exactly one more entry. The entry at the old length must have x 12 and z -7. Setting the centre directly, rather than relying on a signal, makes the test catch a stale copy if one comes back. It also pins that the second view axis maps to z.